When a velocity solution has a record that does not convert, the error message quotes the field's bytes exactly as they are. Control characters, non-ASCII bytes or a NUL can end up in the message, or cut it short, so the text can be broken or misleading. A file whose lines end in a bare carriage return gives a quote that hides the real cause. Messages should show every byte of the field in a readable escaped form and say when the file uses CR-only line endings. The section-reading logic should also be reusable beyond this one reader.

Right now `tosqumText` drives a `SectionReader` class that lives in this file's anonymous namespace. It owns a `LineCursor` and the file name. Whenever a record is missing, a field does not convert, or an index falls outside 1 to the limit, it builds the final message on the spot through a variadic `failure` that uses `snprintf` and `vsnprintf` into `TosqumStatus::message`. For a bad field it quotes the columns with `"%.*s"` straight from `line_.text + start`. The length is clamped to `max(0, min(width, length - start))`, so a short line gives an empty quote.

That raw quote is the problem. Whatever bytes sit in those columns go into the message untouched. Control bytes and high bytes make the message invalid or unprintable text, and `%.*s` stops at an embedded NUL, so the quote is silently cut. A file whose lines end in CR alone produces a confusing quote. The carriage returns sit inside the line, and nothing tells the user why the field looks wrong. The cause is structural: the reader words the message at the moment of failure, so nothing downstream can shape the quote or add a hint.

I could patch the escaping into the existing `failure` call, but that keeps the reader tied to this file, to `TosqumStatus` and to the name. Instead I will have the reader record what went wrong as plain data: the kind, the line, section, index and count, the field and its columns, the escaped text, a bare-CR flag, and index details. A separate formatter then words it with the file name into the caller's buffer. The reader moves into a shared header as a template over any line source with the `LineCursor` interface (`next`, `peekExact`, `takeExact`, `linesRead`). Other readers can then reuse it, and it can be tested without building a status. Here `failure` shrinks to calling the formatter with the name. Every early return in `tosqumText` becomes `return failure(in.fault(), name)`, and the correlation fast path keeps going through `takeCorrelation`.

Escaping writes printable ASCII as is, any other byte as `\xHH`, and a backslash as `\\`. The worst case is four output bytes per input byte, so the stored text needs 4 × the widest record plus the terminator. A field that starts past the end of the line must still quote as empty. The message must stay NUL-terminated when it is cut to `sizeof s.message`. Only the first failure should be kept. Index failures must report the line of the record just taken.

I am also wrapping everything in `namespace geomex`. This goes with the move toward hidden visibility, where the mex entry header is now read with default visibility. The `tosqum` wrapper, which trims the fixed-width name, loads the file and reports open or size failures, no longer belongs next to the text parser. It probably belongs with the entry code, but I still need to check where its declaration and callers land. `filebuffer.h` and `<cstdarg>` drop out of this file's includes, and the build has to compile the new sections source.

Tests should pin down each message template character for character:
- a missing record, at line `linesRead() + 1`;
- a bad field, showing its column range;
- each of the three index wordings.

They should also cover:
- a field containing a control byte, a high byte and a NUL, all rendered as `\xHH`;
- a backslash, which must be doubled;
- a field past the line's end, which must quote as empty;
- a CR-only file, which must get the trailing note;
- an output buffer too small for the message, which must still be terminated.